The location page never consults the IP database for private, loopback, link-local and similar addresses. A hard-coded list of networks drops them before the lookup, even though the database already marks those ranges itself (country "0"). That duplicated policy can drift from the data. Every address that parses as IPv4 should go to the database, which alone decides. Tools and tests also need a way to read each index block's range and region text.

Today `Lookup` binary-searches the fixed-size index. On a hit it reads the pointer at offset 8 of the block. It takes the text offset from the low 24 bits and the length from the top 8, skips `kCityId`, and builds an `IpRegion` from fields 0, 2, 3 and 4. Separately, `IsNonPublicIpv4` checks an address against a fixed table of networks. `Service::Location` refuses to look up anything that table matches, so the database's own entries for those ranges are never reached.

I'll delete `IsNonPublicIpv4` and its header declaration, and drop the check from `Service::Location`. The database then answers for every parsed address. I'll note on `Lookup` that nothing is filtered first. I also want callers to walk the index, so I'll move the block decoding into a `BlockAt(i)` that returns first, last and region. `Lookup` will reuse it on a match, which keeps the pointer arithmetic in one place instead of a second copy for tools. `BlockAt` computes its offset as `first_ + i * kIndexBlock`, so that has to agree with the offset `Lookup` searches with. It does no bounds check, so the header must state that `i` is below `BlockCount()`. How `PlaceOf` treats a region whose country is "0" still needs a look, since such addresses now reach it.

Tests should build a database with `BuildIpDatabase` that includes a private range, such as one covering 127.0.0.1. The lookup should return the region stored for it, not nothing. `BlockAt` over each index should give back the same first, last and region text that went in, and it should match `Lookup` for an address inside each range.